Several places carry their own hand-written Gregorian calendar arithmetic (day counts, month lengths, leap years), each written differently. Date handling should instead come from one shared, well-tested source, so conversions and validity checks agree everywhere and stop needing separate review.

Today DaysFromJ2000 turns a CalendarDate into a Julian day number with the Fliegel and Van Flandern integer formula, then subtracts 0.5 and 2451545.0 to get days from J2000.0 at 0h. The other date code does the same kind of thing its own way: the designation reader keeps a month-length table with a leap-year rule, and the observation formatter has a civil-from-days routine. I am replacing these with ERFA's eraCal2jd, which the project already uses for astronomy. It returns the MJD of 0h, so adding the MJD-to-J2000 offset gives the same quantity as before, with no integer tricks of my own. I also want the other readers to switch, so one calendar routine both validates dates and converts them.

eraCal2jd reports bad months, days and very early years through its return value. I ignore that value here, and that is acceptable only because UnpackDate now refuses any date eraCal2jd would reject. That shared check is the real guarantee, so I need to keep the comment accurate. A test should pin down that 2000-01-01 gives -0.5, and that leap days such as 2000-02-29 and 2024-02-29 give the same results as the old formula. It should also check that 1900-02-29 still fails at unpacking.